The fault-injection shim can fail many filesystem calls, but it cannot fail the flushes a tool makes to push data to disk. Failed flushes should be injectable the same way as the other operations, so the tool's handling of a failed flush can be tested.

The shim intercepts calls such as open, write, rename and acl_set_fd. Each wrapper looks up the real symbol once through real<...>("name") into a static next. It returns -1 when fails("name") says the operation should fail, and otherwise passes through. fdatasync and fsync are not wrapped, so a tool that flushes before renaming always sees success there. A durability path that only misbehaves on a flush error can't be reached by the tests. I'll add two wrappers that copy the acl_set_fd pattern exactly, each keyed by its own name, so a test can fail one without the other.

Whether fails() skips descriptor 2 and the hold's descriptors, as the header says, or sets errno itself, still needs a look, since these wrappers pass the descriptor straight through without a check of their own. The header's list of operations should name both. Tests should pin that failing fsync, and separately fdatasync, makes the tool report an error and leave the target untouched.